When the simulator runs on a fake clock, setting a USB-serial adapter latency makes no difference: answer bytes still reach the reader one by one at the line's pace. A real adapter hands bytes over in batches, either when its latency timer runs out or when a batch fills. Tests that check timing on the clock therefore cannot see adapter behaviour. With a clock and a non-zero latency, answer bytes should be handed over batch by batch, timed from the clock's time at the write. The plain pacing should stay as it is when no latency is set.

With a clock, `SimulatorChannel` builds `line_` as an empty `LineEmulation`, so it never takes the real-time path. Every pending byte goes through `pace(1)`, which charges the byte delay to the clock. The adapter latency that `PlcSimulator::line()` now carries is dropped on this path. Only the real-time path, through `line_.arrival`, knows about pacing per block. That is why a 16 ms timer on a fake clock still delivers bytes at 1 ms each.

My plan is to keep a second `LineEmulation`, `adapter_`, used only when there is a clock and the latency is above zero. It gets the simulator's baud and a zero turnaround, then the latency is set on it. I am not reusing `line_` here: turning it on would send the clock path into `readPaced`, which works in real time. On write, when the adapter is active and the answer added bytes, I record a block that starts at `clock_->now()`. `dueTime()` switches to `timing().delivery(...)`, which picks `adapter_` when there is a clock and `line_` otherwise. I pass the block's end, taken from the next block's first byte or from `pending_.size()`, because the batch boundaries depend on how many bytes the block holds. A new `readThroughAdapter` works out the wait until the byte is due and rounds it up to whole milliseconds, since the clock counts whole milliseconds. If the wait is longer than `timeout_`, it sleeps `timeout_` and reports a timeout. Otherwise it sleeps for the wait and hands over the byte. When the latency is zero, `adapter_` stays default-constructed and the old `pace(1)` path still applies.

The test should use 10,000 baud, where one byte takes exactly 1 ms, with echo on and 100 bytes. With a 16 ms timer the batches come in 17s and the last ends at 102 ms. With a 100 ms timer the first 62 bytes arrive at 62 ms and the rest at 163 ms. With no latency, byte i arrives at i+1 ms. The embedded query should also accept and range-check the adapter-latency option.